The code that prepares the typing target is buried in the main form. It normalises the end of the loaded text and decides how many copies go into the target. Because it sits inside the form, it cannot be reused or unit-tested without bringing up the UI. I want this logic to live in the engine layer as plain functions the form calls, so it can be tested directly. What the user sees and types against must not change at all.

Today `frmZaklad::ReadFiles` runs a file-local `upravitKonecTextu` on the loaded text. It drops a single trailing space and appends "\r\n" instead. If the text ends with '\n' it leaves it alone, and otherwise it appends "\r\n". The result goes into the three `lblZadani` labels. The method then works on the length L. Below 5000 it appends five copies to `s.zadaniCil`. Above 5000 and below 10000 it appends three copies. Everything else replaces the target with the text, and that includes exactly 5000 as well as 10000 and up. I plan to move the end fix into an engine header as `upravitKonec`, and the copy count into `sestavitCil`, which returns just the string to use. The new header and source also have to be added to the build.

I don't want the form to recompute the thresholds just to know whether to append or replace. So the caller compares sizes instead. If the result is as long as the text, it is a single copy, and the caller replaces; otherwise it appends. This holds because the end fix guarantees the text is never empty. Even an empty file becomes "\r\n", so three or five copies are always strictly longer. The alternative is returning a flag or passing `zadaniCil` in, but that would make the helper less pure. Tests should pin the length boundaries at 4999, 5000, 5001, 9999 and 10000. They should check that exactly 5000 still yields a single copy. They should also cover the three end cases: trailing space, trailing '\n', and anything else.